When a portfolio is loaded from the store, each itemized record's head usually carries a field holding the same string as the entry's key. Today that field gets its own decoded copy, so every loaded entry keeps two equal strings where one would do. With many entries this wastes memory. Both the single-entry load path and the bulk scan should reuse the entry's key object for that field, and what the loaded values look like must not change.

Right now `Store::load` and `Store::scan_all` decode an itemized head with `dec.head(...)`. That yields a `Decoder::Head` whose `fields` list holds freshly built Python objects. The entry already holds its key as `e.key`, and a position's key is normally equal to one of those head fields, so the record ends up pointing at a second string with the same content. My plan is a small static helper that runs right after the head is decoded in both places. It walks `h.fields` and replaces any field that equals the key with a new reference to the key object. `PyList_SetItem` steals that reference and drops the old field.

I only accept exact `str` on both sides, using `PyUnicode_CheckExact`. A subclass or a non-string key must keep its own type and identity. Replacing it with a plain str, or the reverse, would change behaviour and not just memory. Checking length first makes mismatches cheap. I skip fields that are already the key object. `PyUnicode_Compare` can return -1 with an error set, so I check `PyErr_Occurred` and raise `nb::python_error`. I replace every equal field rather than stopping at the first, because there is no reason to assume only one matches. Doing this before `assemble` and before `expected_items` means later uses see the shared object. A test should load an itemized entry and check that the matching head field `is` the entry's key. It should also check that non-matching fields and a str-subclass key are left untouched, through both `load` and `scan_all`.